When the program is told to stop while a folder scan is still handing batches of new documents to the domain model, each batch is still written: rows plus history events. Shutdown then waits on writes that nobody needs, because the next start's scan finds those files again anyway. Once a stop is requested, addDocuments should write nothing, return false, leave the documents' ids untouched, and log that the documents are left to the next start. It must never leave document rows without their history.

Today addDocuments records the original ids, prepares the rows and history events, and runs one executeWrite. That write inserts the documents, assigns their ids, and records the history events. requestStop only sets m_stopRequested. According to its comment, the flag only makes a write that finds the database busy give up instead of retrying. A batch that is not busy goes ahead in full. A batch queued behind another batch's commit waits for it and then writes too, so the stop keeps getting held up.

I check m_stopRequested at three points. The first is at entry, before any preparation, so a late batch costs nothing. The second is inside the write lambda, before dataAccess->addDocuments, because the stop may arrive while the batch is waiting for the write. The third is after assignIds and before recordHistoryEvents. Returning false there rolls the whole transaction back, so documents never land without their history. I'm not checking again after recordHistoryEvents: a batch that gets that far just commits. The check and its Info log go in a small helper in the anonymous namespace, so the three places stay one line each. I need to confirm that returning false from the lambda really rolls back. If it fails after assignIds, the ids written into the documents probably have to be restored from originalIds, and I should confirm the existing failure path already does that. The requestStop comment needs updating to say new documents are no longer added.

The test calls requestStop first, then addDocuments on two new documents. It expects false, zero rows in Documents, and both ids still 0.